Opening a book always reads its topic tables and builds the map of titles by path, even though opening needs none of it. Most opens never ask for a topic title, so on large books every program start pays for this for nothing. The map should be built only when a title is first asked for. Opens of the same unchanged book should still share it, opens on several threads must stay correct, and the cache's byte accounting must stay sensible.

Today openBook resolves /#TOPICS, /#STRINGS, /#URLTBL and /#URLSTR. When all four are found, it calls buildTopicTitles, which reads each table up to MaxTableSize and stores a shared LCHMTopicMap in the metadata. That metadata is kept so that reopening the same unchanged book reuses it, which is how the map comes to be shared. The eager build is only part of opening's cost. I want the metadata to carry a slot instead of a built map. The slot builds the map once, on first get, and every open that shares the metadata gets the same result. Since opens can happen on different threads, the slot uses std::once_flag and call_once: one caller builds, the others wait, with no hand-rolled lock. A build whose table read fails gives null, and that null is what later callers get. They are not retried.

Because LCHMParsedBook::approximateBytes can no longer ask a map that may not exist yet, the slot carries an estimate fixed at opening. That estimate is the table lengths, each capped at MaxTableSize, with URLSTR counted twice because paths are stored as UTF-16. buildTopicMap becomes a const function that returns the map. topicTitleForUrl goes through a new topics() accessor, which returns null if there is no slot or no container. The benchmark should split into a cold open without a title and a cold open with one, and the ratios should compare the warm reopen against the open that builds the map.